Payload entries can only be stored as zlib streams. For content that LZMA shrinks further, the builder has no way to use it, and the reading side, meaning inflation, size checks and the inflates-to comparison, understands only zlib. We want an entry to be either zlib or LZMA, recognised from its own first bytes. Every read path should treat both codings with the same limits and faults. Limit errors should name the coding that overran.

Today this header declares InflateEntry, InflateEntryRaw, InflatesTo and the entry-checking call as zlib-only. Their comments describe the size being found by reading the stream's codes, so a stream claiming more than `limit` is refused before memory grows past it. InflateLimitError's constructor takes only the limit and the stream offset, and its message is built around "zlib stream". Once the builder can emit LZMA entries, all of these have to accept them. The comments, and that error text, would otherwise be wrong.

I don't want a second family of functions that callers must pick between. Instead I dispatch inside each call on whether the data starts as a zlib stream, and treat anything else as an LZMA entry. That way the many callers of InflateEntry and InflatesTo stay untouched. For LZMA the content size stands in the header, so the limit check can happen before any decoding. This keeps the promise that memory never exceeds the limit. The offset reported for that refusal is the header byte where the size stands. InflateLimitError gains a coding name that defaults to "zlib stream", so existing throw sites and existing messages are unchanged. The LZMA path passes "LZMA entry". The class comment becomes coding-neutral.

Edge cases:
- A header the installer does not read gives a size of 0. The decoder then has to report the fault itself.
- The check path reads the header size before and after the full check, so an oversized claim fails first.

Tests should cover:
- The round trip of an LZMA entry through InflateEntry and InflatesTo.
- An LZMA entry whose header size exceeds the limit, which should raise InflateLimitError with the LZMA wording.
- A damaged LZMA body, which should raise PackError.
- Zlib entries, which should behave exactly as before.